Operators can see the grandmaster, the local clock, datasets, the summary and leap seconds, but they have no way to see which unicast peers each interface is serving, which foreign masters it knows about, or the announce, sync and delay-response grants agreed with each one. A `ptp_show_unicast_peers` view is wanted. It should cover the whole chassis with `-a`, one interface with `-i`, or one node with `-h`, and report errors the same way the other show tools do. Without it, unicast negotiation problems can only be debugged indirectly.

The show views in this test file follow one pattern. Each test builds bag fixtures, registers them with `ptp_show_provider` objects under an oper path, runs the tool's main through `ptp_show_run`, and compares the output with a golden file or with literal strings. Error paths are covered too. A garbage record stored with `ptp_show_store_garbage` must produce the decode error, and the clock-tool test currently builds that expected text inline. It decodes two bogus bytes through `bag_decode` against the summary bag's getfn and formats the result with `zerr_strerror`.

The unicast-peers tool needs the same expected text, so I want it in one place. I'll move those lines into a small `decode_error_text()` helper in the anonymous namespace and have the clock test call it. Calling the real decoder, rather than hard-coding the message, keeps the tests correct if the bag library's wording changes. The new tool decodes a different bag type, `ptp_if_unicast_peer_info`. I'm assuming bytes that are no bag fail with the same error whichever getfn is passed. That probably holds, because the failure happens before any type-specific field is read.

The tool itself sits with the others. It parses `:ai:h:`, refuses `-i` and `-h` together, builds the `unicast-peers/if/` path and binds. It then either fetches one interface or walks all of them, decoding through `ptp_show_decode` with the message "Failed to decode unicast peers bag: %s". For each peer it prints the address according to its encapsulation: MAC for Ethernet, IPv4, and IPv6 as the default case. After the address come whichever of the three grants are present, or "No grants" if none are. The "Downstream Peer(s)" and "Foreign Master(s)" headings switch between singular and plural, and empty lists print their own placeholder lines. The fixture has to reach every one of these branches.

So the fixture spans two line-card providers on the chassis-wide path plus one provider on a node path. One interface has an IPv4 peer with all three grants and an IPv6 peer with none, plus a foreign master with only an announce grant. A second interface, on the other card, has a single Ethernet peer and no masters. A third has nothing. The interface names are chosen so that name order matches card order. This does not check that `-a` merges both agents by name rather than by provider. For `-i`, the daemon routes the get to the interface's node, but in this process it lands on the first agent, so I'll note that in a comment. `-h 16` should hit the provider registered at `node/10`, which probably means the node number is rendered in hex in the path. One golden file holds `-a`, `-i` and `-h`, separated by "--".

The literal cases pin down the rest. Giving both `-i` and `-h` prints the "Only one of interface or location" message. An unknown interface and a node with no provider (`0x20`) print nothing. `-q -i` reports both the unknown argument and the missing argument. With no options, the tool should fall back to the current node, which I set with `sysmgr_test_set_node(0x30)`. A garbage record under that node's path then has to produce the decode-failure prefix followed by the helper's text.

Outside this file, the end-to-end chassis test should add `ptp_show_unicast_peers -a` to its command list. On the live system with no peers configured, it should check that both line cards' interfaces appear in name order, each with "No known peers".